The UI transcript reopens and closes its file for every entry it appends. Batch runs record many entries, so this overhead adds up. It also leaves open whether an entry reaches the file whole if the process dies partway through. The transcript file should stay open for the run, and each entry should land in one piece after what is already there.

Today UiTranscript::Add turns the entry into one JSON line. When a path is set, it does fopen in "a" mode, an fwrite of the line and an fclose, so every entry pays for an open and a close. Going through stdio also means the line may be split across writes. I want to open the file once, on the first entry, with open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and keep the descriptor in a new member. Each line then goes out in a single write, which I retry on EINTR. With O_APPEND every write lands after whatever else is in the file, so the file is whole up to the last entry even if the program dies.

O_CLOEXEC matters because the batch forks workers, and I don't want the descriptor to leak into programs they exec. Since the object now owns a descriptor, it needs a destructor that closes it. Copying must be deleted so two copies can't close the same descriptor. The header comment should describe the new behaviour. If open fails, Add skips the file write. Because the check runs on every Add, a later entry tries to open again. A short write is not retried, which needs a look. A test should append several entries, destroy the object, and check the file holds one complete line per entry.